When the remote server answers that the device is in use, the network port fails at once with an "in use" open error. This happens even when the other holder is only a previous session that is about to let go. The port should keep trying within the time allowed for opening, and it should resend what was already written so the device still gets every byte. Closing should also be orderly, so the server receives everything before the connection drops. Output should count as waiting only if the server still has not taken it after a short grace period.

Today the constructor resolves and connects within the bound and then keeps only the socket and a `network::remote_line` held by value. When a read fails, the handler passes the error straight on, and `read_failure` turns a `connection_end::kind::in_use` ending into `port_claim_error::in_use`. A busy device is therefore final, even when the caller gave the open a generous bound and most of it is unused. `close()` simply closes the socket, which can discard data the server has not read yet. `output_waiting()` checks the kernel queue only once, so bytes that were just written look stuck until the peer acknowledges them, which takes a moment even on loopback.

To retry I need to keep what the first attempt used: the io_context, the scheme, the resolved endpoints and the deadline computed from the bound. The line must become replaceable, held by `std::unique_ptr`, because a new connection starts a new protocol session and its state cannot carry over. The device has not seen anything a refused session sent, so `write` has to record every byte in `written_`, and a reconnect replays all of it through one `send` helper that both paths share. I keep the retry inside `async_read_some`'s error path, in `on_read_error`, rather than in the constructor. The in-use answer arrives as a read ending, after the constructor has returned and the receive thread has started.

Retry happens only when the error is not `operation_aborted`, the line reports in_use, and one `retry_pause` still fits before `retry_deadline_`. In every other case the handler gets the original error, so the existing failure reporting is unchanged. The pause and the reconnect share `retry_timer_`. During the connect, the timer is set to the deadline and closes the socket when it fires. That close shows up as `operation_aborted`, which is ambiguous, because `cancel()` produces the same code. I tell them apart by the clock. Before the deadline it was the channel, so the abort goes through untouched. After it, I record `timed_out` in `reconnect_error_`, and `read_failure` reports it as a "connect" failure ahead of the line's own ending. `cancel()` must also cancel the timer, so a pending pause ends the read promptly. After a successful connect I set `no_delay` again, build a fresh line, replay the writes and start reading again. If the server is still busy, the same path repeats until the deadline stops it.

For `output_waiting` I poll `connection_output_waiting` for up to `longest_close`, sleeping a millisecond between polls. It returns true only if bytes remain after that. It costs up to that long when the peer really is stuck, which seems acceptable for a check that is about not losing data.

`close()` becomes a half-close. It shuts down sending and, if that worked, drains reads on the io_context for up to `longest_close` so the server sees the end of our data and closes its side. Then it closes the socket and runs the context once more so the cancelled drain handler completes, restarting the context afterwards. An early return for an already closed socket keeps the destructor's call cheap and repeatable. Running the io_context on the closing thread assumes the receive thread has already stopped. I still need to check that the owning channel guarantees this before the destructor runs.

Tests should pin down several cases. First, a server that answers in_use once and then accepts: the read continues, and the second connection receives every byte written before the refusal. Second, a server that stays busy past the bound: the open still fails as in_use, or as a connect timeout if the bound ran out during a connect. Also worth covering: a cancel during the pause or the reconnect ends the read as aborted, closing delivers all written bytes before the server sees EOF, and freshly written bytes on loopback do not count as waiting output.